The collection class still has a public way to insert a single record read from a file, plus a private helper behind it. Loading probably no longer needs either. I want this unused second insertion path gone so that file loading has one route to maintain.

Today `InsertLoadedItem` looks up the record's key and returns false if the key is already present. It then converts the amounts through `amountsOf` before touching the tree, so a Price or NetChange that is no number throws and leaves the tree unchanged. Only after that does it call `addLoadedNode`, which adds a copy via `nodes.add` and clears it with `clearLoaded`, then attaches the node and updates the aggregates. Loading probably goes through `readFile` and the nested `Loading` class instead. If so, this is a parallel path whose duplicate-key and conversion rules could quietly drift from the real one. I still need to search the project, tests included, for callers before deleting it.

I remove the public declaration, the private `addLoadedNode`, and both definitions. I keep `clearLoaded`, since the load path probably still uses it. The alternative of rerouting `Loading` through `InsertLoadedItem` would change load behaviour, which is not what I want here.

Any test that calls `InsertLoadedItem` has to be rewritten to load a file instead. Those tests should still pin down two behaviours: a duplicate key changes nothing, and a record whose amount is no number leaves the tree and aggregates as they were.

Alongside this, `compareNameKeys` only byte-swaps on little-endian hosts. A test of name ordering is worth keeping there as well.